When a remote client patches a parameter on an output channel that is ganged with other channels, only that one channel changes on our side. Editing on the channel's page carries the whole gang along. Remote edits should do the same. The partners' values must follow, the reply must list their changes, and the processor must still get only the one frame that was asked for, since the processor copies it to the gang itself.

At present PatchSetup builds an EditGroup only from the requested values. It applies that group with Origin::Remote and reports changes for exactly the requested refs. Ganging is ignored, so our model of the partner channels drifts away from the processor, which does copy the frame across the gang. My plan is to follow each requested ref through GangShareOf, using the value after LimitToRange, and to add the partner edits to the same group. That keeps the whole thing to one apply and one revision, and it reuses what the page path already does instead of duplicating gang logic. If a share targets a ref the client asked for explicitly, I drop the share so the explicit value wins. The refs passed to ChangesOf then have to come from group.edits, not from the request, so partners appear in the reply. I still need to check that the send path emits no frames for the gang-share edits. Otherwise partners would get a second frame.

The test gangs channels 1 and 2 in one row with ganging enabled. It patches a band gain on output 0 and checks that the reply carries output 1's gain and the model holds it. It also checks that exactly one frame goes to output 0's band code and none to output 1's. Because the changes object can now hold more keys, the server coalescing test should compare just the volume field.